Text measurement and printing crash when they run without a QGuiApplication, for example from a test or a tool built only on a core application. Measuring text without one should quietly report no extra height. Writing a PDF or printing without one should fail with a clear status message rather than crash.

Today measureTextHeightMm builds a QFontMetricsF from makeFont(style) against the measure device and asks for a bounding rect. Fonts need a QGuiApplication, so without one this crashes. In the print code, writePdf and printDocument construct a QPdfWriter or configure a QPrinter straight away, which has the same dependency. For measuring, I check qGuiApp and return 0. That is harmless, because a text whose measured height is zero keeps the height it was given, and a comment should say so. The print entry points already return a Status, so I return a failure with a message that names the offscreen platform as a fix. That is a programming error rather than a user's, but a status beats a crash.

The header comment should tell callers without a screen to run the offscreen platform. I still need to check whether layout code elsewhere builds fonts directly. A test should run with only a QCoreApplication and confirm two things: measureTextHeightMm returns 0, and writePdf fails with the message instead of aborting.